Several two-account tests each repeat the same steps to share the data source with the team: opening up the scratch folder and giving the database and project folders to the team's group, group-writable and set-group-ID. When the setup changes, every copy has to be edited by hand. The tests should share one setup so it stays consistent.

In this test, when `otheruser::CanSwitch()` holds, the body chmods `dir.Path()` to 0755. It then runs a `chgrp -R` / `chmod -R g+rwX` / `chmod g+s` command through `system` for `dir.File("db")` and `prjDir`, asserting each step. The same block appears, nearly word for word, in two `CategorySweep` tests. In one of them it sits inside a `share` lambda. I'll move it into the fixture as a protected void member, `ShareWithTheTeam`, next to the other helpers, and keep the same asserts. That means the fixture header needs to include `support/other_user.h` for `otheruser::kTeam`.

Because `ASSERT_*` inside a helper only returns from the helper, each caller except the `share` lambda wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed chgrp would let the test carry on as if the files were shared. The lambda that runs the sharing more than once can just call the helper. The behaviour has to stay as it is today, so the existing two-account tests, run as root, are enough to check it.